The device image builder and the LoRaWAN payload check disagree about which rules count as enabled. The builder packs a rule when its Enable is missing or reads "Y" after trimming and ignoring case. The payload check only checks a rule whose Enable is exactly "Y". So a rule written " y", or with no Enable at all, reaches the device unchecked. Both should judge a rule by one shared test. The hex key parsing helpers also belong somewhere the parameter window can reuse them.

Today Load_Rule_List skips a row whose Enable exists and does not equal Rules_Ticked after Trim_Text and Upper_Text, so a missing Enable counts as enabled. Check_Config_LoraWAN compares the raw Enable value to Rules_Ticked exactly, and a missing attribute yields an empty string there, so that rule is skipped. The result is that some rules get packed but never checked. Loosening the checker on its own would still leave two copies of the rule that could drift apart. Instead I'm moving the predicate, Is_Packed_Rule, into the shared rules header next to Is_Rule_Node. Both callers then use it. The header now needs Text_Utils and Xml_Doc for Trim_Text, Upper_Text and Xml_String. The editor reads Enable by its own rule and never writes a row without one, and the header comment should say so.

Separately, Pad_Zero_Left and Hex_To_Bytes move out of this file into the common text utilities, so the parameter window's key fields can share the same padding and byte rule. This file probably already picks them up through an include, which I still need to confirm. Tests should pin down the hex rule: an empty text gives zero bytes, odd lengths are zero-padded on the left, lowercase is accepted, a pair holding a blank or a sign gives 0, and one digit too many returns false and leaves the field untouched. For rules, a check test should cover a rule with lowercase or padded Enable, and one with no Enable.